Setting the device log file accepts any non-empty path that fits the length limit, even one that can never be written: a folder, a FIFO, a device like /dev/null, or a path below something that is a plain file. The call reports success, and later log lines are lost without any notice. Such paths should be refused with a new error status, -2030, and the previous log file kept, with the refused call logged there. Paths whose folders do not exist yet, existing writable files and new files should still be accepted, so users can point logging at a fresh location.

Today DXS_devDLogSetFile only checks that the path is not too long and not empty. If both hold, it hands the path to Log().setFile, which just stores the string under the mutex. Nothing checks whether the path can hold a log. A bad choice only shows up when DeviceLog::Write later fails to write there, and the caller has already been told 0. I want the check at set time, so the status says what will happen, and a refused call leaves the old file in place.

I will add a static DeviceLog::Usable(path) that relies on stat and access and does not open anything. Trying to open the path is the obvious alternative, but it has side effects. It would create the file early. It could block when the path is a FIFO. For a path in missing folders it would either fail or force me to create the folders at set time. The rule is this: if stat succeeds, the path must be a regular file and writable. If stat fails with ENOENT, I walk up with SimPaths::DirOf until an ancestor exists, stopping at "/" or ".". That ancestor must be a folder I can write into and search, which probably lets the writer create the missing folders with the first line. The missing-folders test depends on that, so I still need to check it in Write. Any other errno, such as ENOTDIR for "plain/log.dbg" where "plain" is a file, ends the loop and returns false. That covers a path below a file and ancestors that cannot be looked into. /dev/null is a character device, so the regular-file check refuses it.

The new status needs a name on both sides: kSimLogFileError = -2030 in the simulator enum and kLogFileError in the tests. The check goes after the length and empty checks. Those statuses keep priority, and Log().setFile only runs when the status is still kSimOk. The existing Wants(kChanges, status) logging then records the refused call in the file still in use.

One existing test breaks. The long-path case builds "/ppp…" at the filesystem root, and the root is normally not writable, so the new check would reject paths that used to succeed. I will build the long path inside the test's temporary folder, padded to the same total length. This assumes every length row exceeds the folder prefix, which is probably true for the values near kPathBytes, but I should confirm it.

The new data-driven test should cover a folder, a FIFO, /dev/null, a path below a plain file, missing folders, an existing file and a new file. It first sets level 2 with before.dbg as the log. For each case it should check four things: the returned status; that DXS_devDLogGetFile reports the new path, or still before.dbg when refused; that the last line in before.dbg is the level change when the call is accepted, or the refused SetFile line otherwise; and that an accepted file holds exactly the SetFile line.